Init waits for a front's check-connect answer through one shared "arrived" flag. That flag does not say which connection the answer came from. An answer read from a connection that has already been abandoned can therefore satisfy Init's wait for a newer one. If the connection breaks, or Release is called while Init waits, Init sits out the whole check-connect timeout. An order can also be sent when no connector is present. Init should wait only for the answer of its own connection. It should return early when that connection is lost or the session quits, and report which of these happened.

Right now `waitForCheckConnect(us)` waits on `m_semCheckConnect` until `m_checkConnectArrived` turns true, then returns that flag. `signalCheckConnect` sets it and notifies. The flag is a single bool that CheckConnect clears before each attempt. Nothing links it to a connection, so a late answer from an earlier socket counts as success for the current one. The wait also knows nothing about the receive thread finding the socket broken, or about the task manager quitting. Init then blocks for the full `checkConnectWaitUs`.

I plan to key the wait on the connection number. `m_answeredConnection` and `m_lostConnection` each record the last connection number for their event, with 0 meaning none. `waitForCheckConnect(connection, us)` returns a four-way result: answered, lost, quit or timed out. Because it compares the stored numbers and does not consume a flag, an answer that arrived before the wait began is still seen. I compute a deadline on the steady clock and loop over `await_unless` with the time left. That way a spurious wake, or a notify meant for another connection, does not reset the timeout. The predicate checks all three conditions under the condition's mutex, so a notify cannot slip in between the check and the wait.

For quit to wake Init, `stopWorkers` has to notify `m_semCheckConnect` right after `set_quit`. Marking the answer moves out to the caller, which does it under `m_connLock` together with the verdict. `signalCheckConnect` then only notifies. `signalConnectionLost` stores the number and notifies. In `send_order` I also refuse to send when `m_connector` is null, not only when the status is disconnected. Tests should pin down four things: a stale answer from another connection does not end the wait, an answer that arrives before the wait returns answered, a loss or a Release ends the wait quickly, and the timeout still holds across wakes that satisfy nothing.